The protocol dialog tests are hard to trust and hard to read. The load test checks the shipped defaults, where T3, the SECS-I T3 and T4 are all 45, so a field filled from the wrong property would still pass. Saving HSMS never checks T6 or T7. The T1 range is tested here again, though the field checks are already covered on their own. Each settings test file also keeps its own copy of the row-reading helpers. I want shorter dialog tests that show what the dialog loads and saves, with values distinct enough to catch a swapped field.

Today the fixture reads single rows through its own Value and Default helpers, which call SettingGetField on the database. The protocol object and initialisation tests keep near-identical copies of the same helpers. LoadShowsTheSavedConfiguration asserts about twenty fields one by one against the shipped configuration. In that configuration T3, SECSIT3 and T4 all read "45", and T5 and T7 both read "10". So if the dialog took SECSIT3 from T4, or T5 from T7, the test could not tell. The second load test changes a few properties and checks only those.

I'll move the row helpers into a shared settings_rows.h. It gives Rows and Defaults over a space-separated list of names, and the other settings test files can include it too. Before loading, the dialog test calls a shared Configure on the protocol object to set one configuration with distinct values: device 17, T3 31, T5 to T8 51 to 81, SECS-I T3 31, T4 41, retry limit 5, 4800 baud, an active HSMS single-session link to localhost:7002, and a local pair of 127.0.0.1:7001. A Shown helper loads the dialog and joins the fields into one line in a fixed order. The port type and mode print as integers, and a missing mode prints as "-". One expected string then checks every field. Printing enums as integers is terse, but it avoids a formatter the tests would need to keep in step.

I'll merge the load cases into one walk over the same object. The first state is active, which shows the remote pair. Then passive shows the local pair, TCPIP shows as HSMS, 300 baud leaves the rate empty (the line ends in a trailing space), and T1 shows as 0.1 with the start-up box unchecked. Last, RS232 with an alternating mode shows no mode and swaps which field group is enabled. The empty-box and no-error checks go at the end, so they cover all three loads.

For saving, a Saved helper returns the rows' values and also expects the defaults to match, since saving writes both. The HSMS save now sets T6 and T7 and checks them. The active save continues in the same test. It should write the remote pair and leave the local pair at whatever the first save stored, 127.0.0.1 and 32767. Checking that keeps the "writes its fields only" claim honest for the other pair.

The two refusal tests pin down one ordering, so they become one. With an empty device ID and a bad port ID, the first save is refused before the start-up box is written, and that row stays TRUE. With the device ID fixed, the second save is refused on the port ID after the box is written, so that row becomes FALSE. DeviceID and T3Timeout stay at 0 and 45. Both warnings appear in order, each as a Warning box. The later COM-port refusal in that test stays. The T1 bounds test goes, because the parameterised field-check tests cover each numeric field's empty, non-numeric and both-end cases directly against CheckProtocolFields.

The fixture no longer needs gemdb.h or secs_protocol.h directly, probably because settings_rows.h and the harness bring them in. That is worth confirming when it builds. Shown must EXPECT_TRUE on Load rather than ASSERT, since it returns a string. I'll add a header comment to each test file saying what it covers, and point this one at protocol_fields_test.cpp for the checks themselves.